If the lock file beside the settings file cannot be taken, the program hangs at its first save. This happens when the lock is stale and sits in a read-only folder, or when another process holds it and never lets go. A settings write should never freeze the application. After a short wait, the program should give up on saving. It should keep the new values in memory for the rest of the run, so reads still see them, and leave the file on disk as it was. On a first run with no settings folder yet, saving must still create the folder and write the file.

Today each write in QtProfileStore goes straight to the QSettings object unless memory_ or unsaved_ is set. The value is then saved by sync, either at the end of a batch in EndBatch or on its own. QSettings' sync waits without any limit for the ".lock" file next to the settings file. So a lock that can never be taken blocks the program forever, at whatever point the first save happens. Nothing in the write path checks the lock beforehand.

I plan to try the lock myself, with a QLockFile and a bounded tryLock, before a write reaches QSettings, and release it at once so the sync can take it again. If the try fails, I log a warning, create unsaved_ as a MemoryProfileStore, and route that write and all later ones there. The code already has that route for files that cannot be opened, so reads will keep returning the new values. Checking the lock on every write inside a batch would be wasteful. I will remember a success for the open batch and clear that flag in EndBatch, which I restructure so the flag is reset when the outermost batch ends. The lock file needs its folder to exist, so I create the folder path before trying. Otherwise a first run would fail the try and silently stop saving.

The tests should check two things. First, take the lock with a second QLockFile and hold it. Then show that LoadSettings still reads the file, that SaveSettings and WriteSettingsInt return without hanging, that reads return the new values, that Flush reports false, and that the file text is unchanged. Second, remove the settings folder entirely and show that a write followed by Flush succeeds and puts the value in the file.